A screen reader's press, or Space/Enter, on a die or a clickable row label should act exactly as a mouse click on it does. It should do this reliably, without depending on faking a mouse click, so keyboard and reader users get the same result as mouse users.

Today `DieView` and `RowLabel` call `shell::makePressable(this)` with no action. So a reader's press and the keys probably reach the widget only as a synthesized click through its mouse handlers. The same pattern is used elsewhere, on sticks, chips, pictures, tiles, the move-count label and the checkers squares. There the press is being moved onto the same code the mouse reaches rather than an imitated mouse event, so I follow that. I give `makePressable` a callback that runs the widget's `onClick` directly. That way the result never depends on what a synthetic press and release happen to trigger.

Inside the callback I copy `onClick` into a local `std::function` before calling it. If the handler reassigns or clears `onClick` while it runs, the call still holds a valid target. An empty `onClick` simply does nothing. `RowLabel` still makes itself pressable only when it was built with a click. A test should check that invoking the reader's press action, and pressing Space or Enter, on a die and on a clickable row fires `onClick` exactly once. It should also check that a non-clickable row offers no press.